The failed-challenge dialog reaches into the global main game form and the challenge dialog to learn who takes a square and from whom. It also reaches into the main form to take the square and repaint it. That ties the dialog to two other windows. It cannot be built or tested without them, and it goes on working whether or not a challenge actually failed. It should instead work against the game model it is given. The caller tells it who takes and who loses a square. The board should update because the model changed, not because the dialog pushed a repaint.

Today FormShow works out the taker from GameForm->GameState().LastChooser. It reads the loser from GameChallengeForm->Challenger, which is a public field left behind on another dialog. NumberComboBoxExit reads ownership from GameForm's state as well. OKBitBtnClick calls a free TakeSquare on the main form's mutable state and then GameForm->ShowSquareOwner(square) to recolour the field. The dialog therefore reads whatever the globals happen to hold when it is shown. If it opens before any challenger was named, the FreeSquare check in FormShow saves it, but only by accident of ordering.

The rest of the code is moving toward a GameModel that owns the state and sends out signals such as compensationDue and claimStands. The tests already spy on those signals and no longer read Challenger. So the dialog should take a GameModel reference in its constructor and keep it in Game. It reads Game.State() and takes the square with Game.TakeSquare(taker, challenger, square). I drop the ShowSquareOwner call because the board should repaint from the model's own change notification. That is worth checking in the board code, since validationSequence still expects field 4 to turn red. I could have kept the dialog pulling from the model, say a last-challenger accessor, but that only swaps one hidden global for another. Pushing the parties in through an Offer(TPlayer taker, TPlayer challenger) call keeps the dialog honest about what it needs. It lets whoever handles compensationDue open it directly. It also means Game.h, Gamechal.h and formreferences.h are no longer included here, and placement.h is needed for ShowInFront.

One case needs care. secondFailureOnlyBringsItToTheFront expects a second failure, while the dialog is already open, to leave TakeFrom as Blue and only raise the window. So Offer records Taker and TakeFrom only when the dialog is not visible, then brings it to the front either way. FormShow now derives the taker from the stored Taker code instead of LastChooser. The FreeSquare guard moves ahead of everything that uses the taker, because a dialog shown with no offer has nobody to colour the label for. That depends on TakeFrom starting out as FreeSquare, which still needs a look in the header. I also want a comment on the square == 0 path in OK. A number that was checked and then emptied, or text that reads as no number, ends the dialog with nothing taken, just as Close does.

Elsewhere, the start-up windows need to pass the model to FailedChallenge and Challenge. ConnectForms has to wire compensationDue to Offer. The test fixture gains Game() and State(), and the Give helper resumes the model from an edited position instead of poking the form.

The tests should pin several things. After a failure, the dialog shows the right taker and loser. A second failure keeps the first offer but raises the window. OK with a valid square changes the owner in the model and recolours the field without any explicit repaint. Dismissing the challenge dialog emits neither compensationDue nor claimStands.